The wording shown when an error carries no description, "an unexpected error", is written inline inside the application's event-notification catch-all. Other places that need the same fallback wording would have to repeat the literal string. The text should be defined once, in the section for what the user is told, so every caller shows the same translated wording.

At present TlgApplication::notify catches std::exception and shows its what() text through ShowErrorMessage. The catch-all branch passes modMain::tr("an unexpected error") directly. The file already has a section headed "What the user is told" that gathers user-facing wording, such as the count of whole days. This one message sits outside it, as a literal in the handler. Any other caller that needs the same fallback would have to copy the string, and then the copies could drift apart or end up with different translations.

I am moving the text into a small function in that section that returns the translated string, and notify calls it. I prefer a function to a static QString constant because tr() has to run after the translator is installed, not during static initialisation. The text the user sees stays the same. Other spots with a catch (...) probably deserve a look to see whether they should use the same function. A test should check that a non-standard exception thrown during notify still produces "an unexpected error".